Choosing New Game from the menu does not yet start a fresh game from the view. The expected behaviour is the usual one: the new-game settings dialog opens with the choices remembered from last time (board size, handicap, who plays Black and White, and so on). Accepting it replaces the current record with a new game built from those choices, and play begins at once. Cancelling leaves the current record exactly as it was. The command should not be available during a rated game. This is the main way to start playing, so it needs to work and be covered by tests.

The view already handles the person's pass and the computer's pass. The application registers view-routed commands such as ID_GAME_PASS, but probably nothing answers ID_GAME_NEW on the view yet. So I need a handler on CQueltoView, registered in RegisterCommands with ROUTE_VIEW. Its enable check should be `!m_doc->m_ratedGame`, so a rated game can't be thrown away from the menu.

The handler runs CGameSettings modally over the profile, so the remembered values come in for free. It returns early if the dialog isn't accepted or if SaveModified declines, and in those cases the document is left untouched. Otherwise it maps the dialog's values onto the document. The size index becomes 19, 13 or 9, clamped so a stale profile value can't index out of range. A handicap index below 2 means no handicap, probably because a single stone isn't a real handicap. The player choices, computer type, level, move seconds and names go to SetPlayers. The time settings go to the clock fields. OnNewDocument and NewGame reset the record before SetPlayers and the clock fields, and then BeginGame(false) starts play. I'd rather reuse the existing BeginGame path than set the running state by hand, because it already knows how to start the computer side.

Tests need to drive a modal dialog without blocking. I'll queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QDialog, and accepts or rejects it. For acceptance, I seed the profile with SizeIndex 2, HandicapIndex 3, Black as human and White as computer. I then check a 9x9 board, three handicap stones, GAME_STATE_RUNNING and the player kinds. I'll ASSERT that the dialog was actually seen, so a missing dialog fails clearly instead of passing by accident. For cancel, I start a 13x13 game first, reject the dialog, and check that the size stays 13 and the game isn't running.